When the SQLite connection lists foreign keys, a key declared without parent columns (for example "foreign key (x, y) references PARENT") has to be reported against the parent's primary-key columns. Today each such parent is looked up separately, with its own statement prepared and run while the key list is still being read. The lookup should happen at most once per schema read, and only when some key needs it. Results must stay the same: the right primary-key column for each position, parent names in their declared letters, and tables created after the connection opened still show up.

Today the foreign-key reader steps one statement that joins sqlite_schema with pragma_foreign_key_list. When a row's "to" column is null, the callback calls primaryKeyOf(parent). That lambda caches results in a std::map keyed by the lowercased table name. On a miss it runs a second Query against pragma_table_info(?1), binding the table name through the optional bind argument. That is the only reason Query has a bind parameter. So the schema read can prepare and step a new statement in the middle of another one's step loop, once for each distinct implicit parent. I want the reading of keys and the reading of primary keys kept apart.

My plan is to record each implicit key while collecting the rows and fill it in afterwards. When ColumnValue(s, 5) is empty, I store the row's index in FKeys together with seq, and leave fkPkColumn null for now. After the loop, and only if that list is non-empty, I run a single query over sqlite_schema joined with pragma_table_info(m.name), filtered to p.pk > 0 and ordered by m.rowid and p.pk. Ordering by pk gives the key's column order, so position seq maps straight onto the vector. I collect the results into an unordered_map keyed by Lower(table name). Then for each recorded row I look up Lower of the row's fkPkTable, which already holds the real name from realNames, and assign hit->second[seq] when seq is in range. I could keep the lazy per-table lookup and just stop nesting it. But one pass is simpler, needs no bound parameter, and costs nothing when every key names its columns.

Edge cases. A parent that doesn't exist, or one with no declared primary key, has no entry, so the column stays null, as it does today when pk.size() is too small. A seq past the end of the key is also left null. Matching is by lowercased name on both sides, so "PARENT" finds "Parent". The new query dereferences ColumnValue for the table and column names. Those come from sqlite_schema and table_info and should never be null, but I'm relying on that.

Once this is done, the bind argument and its sqlite3_bind_text call in Query become dead, so I'll drop them. The <map> include goes too, since nothing else in the file seems to need it; that's worth a quick check. The rows still go into the recordset in the same order with the same fields.

A test should create a parent whose primary key lists columns in a different order from the table, such as primary key (b, a). It should also have a child that references the parent in other letters with no column list. The expected answer is Parent.b<-x then Parent.a<-y, which pins both the position mapping and the real-name recovery. It should then add a table through a separate connection and check that its key appears on the next OpenSchema. A filter that matches nothing should return no rows.